In the chart-of-accounts window, saving an account can leave more than one box painted in the focus colour, or the colour on a box that no longer has the focus. Only the box that actually holds the focus should show that colour, so the user can see where typing goes.

FrmMA_CUENTAS::eventFilter ignores focus-in and focus-out events whose reason is ActiveWindowFocusReason or PopupFocusReason. It also ignores every focus event while habilitando_ is set. Otherwise it calls TxtCodigo_GotFocus or txtFields_GotFocus and probably their lost-focus counterparts, and those handlers probably paint the background. Enabling or disabling the fields around a save moves the focus while habilitando_ is true, so nothing repaints. The box that lost the focus keeps its cyan, and the one that gained it stays white.

I could simply stop ignoring those events, but then the full GotFocus/LostFocus handlers would run. They probably do validation or lookups that belong to a real visit by the user. So while habilitando_ is set, I only set the stylesheet: #00ffff on focus-in and #ffffff on focus-out, and only for TxtCodigo or a txtFields box (indice >= 0). The window and popup reasons keep passing through untouched. A test should type a code and a description, press GRABAR, check the record was saved, and assert that the only box in the focus colour is the focus widget.